A credit transfer between two accounts writes the giver's debit and the receiver's credit as two separate file writes. If the process dies between them, one account is changed and the other is not, so credits vanish or appear. The next user of either account should see the transfer either completed or not applied at all.

Right now give_credits holds both user locks, computes the new balances, writes the giver's debit first and then the receiver's credit. It checks each write while both locks are still held, and a failed credit puts the debit back. That handles write errors but not a killed process. After a kill the lock files are left behind, and a later lock attempt breaks them when their owner is gone (LOCK_GONE). Nothing then looks at the half-done move. My plan is to record the move before any write: each part gets the name, the section (CSECTION), the old value and the new value. The giver part is skipped for siteop, since a siteop give has no giver debit. If the record cannot be written, the give fails with account_save_failed before anything changes. The record is cleared with end_credit_move once the writes are done and the giver struct is cleared.

Recovery belongs in lock_userfile. Every later taker goes through it, so whoever first breaks a dead holder's lock finishes that file's part. The lock code has to remember which lock it broke and expose it once through took_from_ended, with the pid and the lock file identity, so that a stale or reused record is not settled wrongly. The bookkeeping is cleared on every attempt.

A test should kill the process between the two writes. It should then check that taking either user's lock brings that file to the recorded value, and that taking it a second time does nothing more. It should also cover a siteop give that has only one part.